Saving a configuration to a file refuses any octet string that the INI line form cannot carry as it is: a value holding a NUL, a line break, or a leading or trailing blank. Such values are real, for example a location with a NUL in it or a PCL switch sequence, so a saved file cannot clone its unit. These values should be saved whole and come back octet for octet. Values over 255 octets should still be refused. A malformed hex value in a file should fail to load and leave the current value alone. Plain text values in older files must read exactly as before.

Today the save path writes an octet string as "<4>" followed by the octets. When the octets cannot stand on one INI line unchanged, it returns kSnmpNoValue and the file gets "none". The test table pins this down: "line break", "NUL", "trailing blank" and "leading blank" all expect kSnmpNoValue. A blank at either end would probably be trimmed when the line is read back, and a NUL or CR/LF would cut or split the line, so refusing was the honest choice. The cost is that any unit whose location or PCL switch sequence holds a NUL cannot be saved and restored into a second unit.

I don't want to add escaping inside "<4>". Older files hold "<4>" text verbatim, and any escape character I picked, such as a backslash, could already appear in those files with its literal meaning. So I'll keep "<4>" exactly as it is and add a separate tag, "x", whose value is the octets as hex digits. I'll write hex only when the plain form would fail. Everything that saves today, like "inner blanks and quotes", "empty", and escape plus high octets, keeps its current "<4>" form, and the files stay readable.

The length limit stays a limit on octets, not on characters in the line. 254 'q's followed by a NUL is 255 octets, which becomes 510 hex digits, and it must save. 256 and 300 octets are still refused with kSnmpNoValue. I'll write the hex in upper case and accept either case on load. On load, "<x>" with nothing after it is the empty string. An odd digit count, a character that is not hex, or more than 255 decoded octets (512 'A's, for example) return kMibBadDigit and leave the variable unchanged. That matters because the group is filled with "abc" before the load, and a partial decode must not overwrite it. "<4>4C00FC" stays the six-character text, since the tag alone decides how the value is read.

The save test now also checks the stored value itself, not just the round trip. It expects "<4>" plus the octets when the row leaves the stored value empty, and the exact hex string otherwise. I'll add a small Repeat helper to build the 254-fold "71". I'm keeping the test name, because 256 and 300 octets are still refused. A new test, HexTaggedValuesLoadOnlyWhole, writes the raw value into the file and checks both the return code and the bytes that remain.

Beyond this file, the save and load code for octet strings needs the hex branch. The hex must be encoded so it passes whatever line checks the writer already makes. The sheet-level flow also needs coverage. There I'll start a unit whose location is "L\0\xFC" and whose PCL value under .6.2.3.2.1.9.1 is "\x1B\0\xE5\xFC", save through the sheet, and restore into a second unit to confirm it clones. The save there should end without the 5357 error. That test needs the Output Port page in the sheet, so I'll move the factory swap the restore test already does into a small scoped helper that both tests can use.

The tests should pin down several things. Every value that was storable before still gets byte-identical "<4>" output. Every previously refused value short enough now round-trips through "<x>". The 255-octet limit counts octets. Bad hex fails as a whole with kMibBadDigit. Hex-looking "<4>" text is never decoded.